The stop test and the stop-under-load benchmark each define their own private class that spins threads to keep every core busy. The two copies have already drifted apart: one picks its own thread count, the other takes a count. Both should load the machine the same way from a single shared definition, so a fix or tweak to the load only has to be made once.

In the stop test, SpinLoad's default constructor starts std::max(2u, std::thread::hardware_concurrency()) threads. Each one increments a volatile uint64_t until a relaxed atomic stop flag is set, and the destructor sets the flag and joins them. The benchmark has nearly the same class, except that it takes an explicit long count and is given `spinners`. I want one orbtest::SpinLoad in the test support directory. The benchmark can include it as tests/support/SpinLoad.h, since it already pulls in bench/ThreadCpu.h by a project-relative path.

The shared class should take an explicit unsigned thread count rather than choosing one itself, because the benchmark needs to control it. The stop test then passes std::max(2u, hardware_concurrency()) at its call site, which keeps its current floor of two threads even when the core count reads zero or one. The benchmark casts `spinners` from long with static_cast<unsigned>. That is fine as long as the value is positive, and probably worth a glance where it is computed. Once the class moves out, the stop test no longer needs <atomic> or <cstdint>, but it keeps <algorithm> and <thread> for the call site. The build needs to know the new header so the benchmark target can reach tests/support. No new test is needed: UnderLoadTheProcessEndsRightAfterItsStopLine and BM_StopUnderLoad should behave exactly as before, and that is what shows the shared version is right.